The web fetch and web search tools run every HTTP transfer as a blocking call on a pool thread. Each transfer that waits on a silent peer or a slow body therefore ties up a thread. When the pool cannot take a call, the tool raises a vague "background task failed" error. The time limit also counts only from when the transfer actually begins, not from when the tool was asked. We want these tools to wait without holding threads, and we want any number of calls in flight. The "could not be started" failure should go away, and the timeouts should count from the moment the caller made the request.

Today the tool's file wraps `http::async_fetch` in a small `transfer` coroutine that yields `std::optional<http::Result>`. A nullopt means the blocking pool refused or failed to run the work. Both `fetch_url` and `search_web` check that case first and return `WebOutcome{kNotStarted, true}`. That outcome is raised to Python as a RuntimeError with the text "background task failed". Only after that check do they look at `ok()`, the error stage, and the response. Neither sets a starting time in `http::Options`, so `total_timeout` and the head timeout count from whenever the pool thread picks up the job.

The root of both problems is the blocking pool underneath `async_fetch`. I'm replacing that with a reactor-driven client: one libcurl multi handle whose sockets and timer are watched by the io_context. A waiting transfer then holds no thread, and there is no queue that can reject a submission. `async_fetch` now completes with a plain `Result`, or with operation_aborted. The optional layer and `kNotStarted` no longer have a meaning, so I drop them rather than keep a dead branch. The cancellation contract that `transfer` documents stays the same: a cancelled coroutine still gets `system_error(operation_aborted)` thrown.

For the time limits, `Options` gains an optional `start`. Unset, it means "when the transfer starts"; set, the limits count from the given moment. The honest starting point is when Python calls the tool, before anything is queued. So the binding layer captures `steady_clock::now()` in `fetch_execute` and `search_execute` and passes it through the new `start` parameter. `fetch_url` hands it to `fetch_options(start)`, which writes `o.start`. `search_web` sets `opt.start` next to its `kSearchTimeout`. I considered capturing the time inside the coroutines, but the work may sit before it runs, which is exactly the delay I want counted. Passing it in as a parameter also keeps the functions deterministic for tests.

Everything else about the answers stays put. A body-stage error is still raised with its message. Other fetch errors still become `fetch_error_answer(e.message, address)`, and search errors become "Error: " plus the message. The non-2xx status check in search, the missing API key answer and the URL validation path are unchanged. The header comment on `WebOutcome::raised` has to drop "a transfer that could not be started" from its list. The declarations of `fetch_options`, `fetch_url` and `search_web` need the new parameter and a note that the limit counts from `start`.

One edge case is a `start` already well in the past, because the caller waited long before the transfer ran. The limit should then fire early or at once and report a timeout through the usual error path. That depends on how the async client computes deadlines from `start`, which I still need to check. Cancellation while waiting in the multi handle should take the transfer out and close its connection, per the new header.

Tests should pin several things down. `fetch_options(start)` carries the given `start` unchanged, along with the same protocols and redirect limits. A fetch against a server that never answers fails with a timeout measured from the passed `start`, not from when the transfer began. Many concurrent slow fetches all make progress without exhausting a thread pool. A cancelled call ends promptly with operation_aborted. No path produces "background task failed" any more.